When the meter is found but cannot be opened and the system gives no reason, the "cannot be opened" text ends in a bare colon and period. It should say "unknown reason" instead. The driver should keep the real reason, even when it is empty, rather than inventing wording.

Right now LinkEventText builds the CannotOpen message by appending the reason and a period straight after "cannot be opened: ". When the reason is empty, the user sees an empty gap. The USB side works around this by putting "unknown reason" into the problem string itself. That turns display wording into data. It also means an empty m_openProblem is the only thing marking "nothing failed", which breaks as soon as a failure really has no reason. Since the USB code is moving to a separate failed flag and will store the raw, possibly empty reason, the fallback wording has to live where the text is composed.

So I substitute "unknown reason" in LinkEventText whenever the reason is empty. The Linux udev hint is still appended after it. A test should call LinkEventText with CannotOpen and an empty QString. It should check that the text starts with "ZT 6200 was found but cannot be opened: unknown reason.".